MedianFilter is slow and memory-hungry for the large windows the effects use, such as radius 6, 11, 18 or 21 at 1080p. Every call first builds an edge-padded copy of the whole source, padded by the radius on each side, and then filters that copy. Large windows should produce exactly the same replicated-edge median, but without the full padded copy. This should hold both in place and into a separate image, with alpha left as it is today. Small windows and awkward memory layouts must keep working.

Today MedianFilter checks the buffers and radii, then calls MakePaddedCopy to build an image padded by radiusX and radiusY. It probably runs the neighbourhood median over that padded image. The padded copy is the whole image plus the margins. For large radii, that means an extra allocation and a full pass on every call. The histogram primitive can instead take a (2rx+1) x (2ry+1) window with srcSize's edges replicated, reading nothing outside the source. It also accepts dst equal to src with the same step. So I can send windows larger than 5 x 5 straight to MedianWithReplicatedEdges and skip the padded copy. Windows of 5 x 5 or smaller stay on the padded path, because I expect the selection networks to be cheaper there.

The direct path is only correct if the output does not overwrite source rows before they are read, unless this is the exact in-place case the primitive supports. So I take it only when src and dst share data and rowBytes, or when their byte ranges do not meet at all. Any other overlap falls back to the padded copy. The Overlap helper computes each image's end as its first pixel plus rowBytes times (height - 1) plus width * 4. That only holds for top-down rows, so I also require both rowBytes to be positive. The roi is CommonSize of the two images. A non-OK status, such as StatusNoMemory, becomes false, and the primitive has written nothing in that case.

Tests should filter a copy in place and also filter into a separate image, then compare both against brute-force sorted windows. Alpha must stay untouched in both. The cases should cover every width up to 40, several picture types, and the effects' radii including one-row or one-column windows. They should also include wide images whose windows cross the 256-column strips, are wider than a strip, or are larger than the picture.